The AtRate cell on row 2 of the test grid turns the typed entry into a register word and then back into display text. That arithmetic lives inside the Enter handler, mixed with grid writes and message boxes, so it can only be exercised by driving the grid. Both unit modes need checking: engineering units through the sense resistor, and raw signed counts. So does the missing-resistor case. I want that conversion pinned down by tests without a grid or dialogs. The behaviour at Enter must stay exactly as it is: the same messages, and the same read-back text in the cell.

Today commitAtRate does everything in one pass. It reads bUseEngUnits. In engineering mode it copies sngRs into a double and refuses anything that is not greater than zero with "Invalid Sense Resistor Value", a check that also catches NaN. It scales the leading number of the entry by rs over kCountScale and formats it back to text. It hands that text to ParseDecimalWord, or hands it the raw text in count mode, and shows kBadInteger if parsing fails. Then it calls writeAtRate and formats the returned word into column 1. In engineering mode that is word times kCountScale over rs with "##0.00". In count mode it is the word itself up to 32767, and otherwise a minus sign followed by 65536 minus the word.

I plan to pull the two pure halves out into free functions outside the anonymous namespace so a test can reach them. One is text to high/low word, and it reports an outcome. The other is word to text. The handler keeps only the side effects: the message boxes, writeAtRate, and setTextMatrix. I prefer a small result struct with an entry status over exceptions or a bare int code. That way the switch in the handler maps each status to its existing message, and the compiler helps if a status is ever added. The units flag and the resistor become parameters rather than globals read inside the helpers. The handler takes one snapshot of bUseEngUnits and sngRs at Enter and passes the same values to both calls. The entry and its read-back then agree by construction, as they already do because the old code read both once.

Some edge cases need care. The resistor check must stay ahead of any parsing, so a zero or NaN resistor never reaches ParseDecimalWord. The read-back divides by the resistor without checking it. That is fine only because the handler calls it after an Ok entry, so I should keep that ordering. The declarations need to go in the header so tests and the handler share them. I should also probably check that nothing else still reaches into this arithmetic through the globals.

A test should pin several things. A resistor of zero, a negative one, and NaN in engineering mode must give the invalid-resistor status. Non-numeric text in count mode must give the not-a-word status. The count-mode read-back must keep its signed boundary: 32767 stays "32767", 32768 becomes "-32768", and 65535 becomes "-1". In engineering mode an entry should round-trip through a known resistor to the same "##0.00" text the cell shows today.